The main window is built with only a dialogs object. Everything else it needs, such as editor services, file access and program paths, comes from somewhere it cannot swap out, so tests cannot give it their own store or folder. On top of that, the command line is flattened into a single string before start-up sees it. The window should receive everything it shares from main, and start-up should get the arguments as the shell passed them.

Right now main builds a QtDialogs object and constructs frmMain from it alone. It then joins the command-line arguments with a space and passes that one string to startUp. The comment there says an unquoted path with blanks still opens that way. Because of this, the window reaches its other collaborators itself, and tests cannot replace the file store or use a temporary folder. I want main to create the EditorServices and a DiskFileStore, and to hand frmMain one ProgramServices bundle together with ProgramPaths::ofRunningProgram(). I'm doing that rather than adding more constructor overloads or setters, because a bundle keeps one way to build the window.

startUp will now take the QStringList as it is, so deciding what the arguments mean moves into the window and the join goes away. The benchmark main and the tests all need the same construction, using startUp({}) where there are no arguments. commandLineIsOnePath should keep checking two things: a path split at blanks still opens, and a quoted path also opens. The path-with-blanks case probably still needs a look inside startUp itself.